The study program runs the requested model runs twice, so a study does extra work and its progress count includes runs that add nothing. Each requested model run should happen once. The progress report should count only real runs, and its timing should stay unchanged.

Today a study with `--runs 2 --truth-runs 10236` makes 10240 model runs. The 2 requested runs are done twice, so 2 × 2 plus 10236 truth runs reaches that total. The ProgressShowsOnATerminalOnly test depends on that exact total. Its comment explains why: a stepping clock advances 150 ms at each reading, and reports come every 1024 runs. So the line stays quiet up to 900 ms (6144 runs) and shows at 1050 ms (7168) and 1350 ms (9216). Once the program runs each requested model run only once, those same arguments give 10238 runs. That probably moves the final report and breaks the expected stderr.

I keep the total at 10240 rather than rewrite the expected output. I raise `--truth-runs` to 10238, so 2 plus 10238 still gives 10240. All the 1024-run boundaries and clock readings then stay where the comment puts them. The comment has to drop "run twice" and state the new split. The program change itself sits elsewhere and still needs a look. The test should keep pinning down that the terminal progress output matches for that 10240-run total.